Pasting a Markdown table at the start of an empty line that sits right under text goes wrong when the document uses CRLF line endings. The blank line needed to separate the table from the text above is not added the way it is with LF endings. Paste should behave the same under CRLF as under LF.

In `paste`, when the pasted text is a table block and the character before the insertion point is already a line break, the code looks at the line above to decide whether a separating break is needed. It gets that line through `lineRange(text, Range{r.location - 1, 0})`. With LF endings, `r.location - 1` is the `\n` ending the previous line, so `lineRange` presumably returns that line. With CRLF, `r.location - 1` points at the `\n` of a `\r\n` pair. `lineRange` probably treats that position as an empty line between `\r` and `\n`, or otherwise not as the text line. So `above` looks blank, the `isBlank` check fails, and the branch that adds the separator never runs.

I'll add a small helper that returns where the line break ending at a given offset starts. It treats a CRLF as one unit and backs up two characters, otherwise one. I'll use that position for the `lineRange` lookup. Lone `\r` and `\n` keep behaving as before, and the `at >= 2` bound keeps indexing valid at the start of the text. A test should paste a table onto an empty line under a paragraph, and under a list item, in CRLF text, and expect the same separation as in the LF case.